Every delay model with a runaway feedback loop holds its own private loop limiter. That means duplicated setup, and nothing guarantees a new model gets one. Give all looping models one shared limiter. Also add a benchmark for the limiter, both at rest and under heavy drive, so its per-sample cost is visible.

Today the models each declare a `LoopLimiter limiter` member and include its header. This covers the analog-voiced ones with a `BbdClock`, the Jet Analog and Mod Digital flanger models, Nimbus, and Digital. I am moving that into the shared base as a protected `loopLimiter`, next to `pingPongLine`, `reverse` and `swell`, with a comment that every looping model passes what it stores through it. Each model's process code still has to switch to the base member. The base's prepare and reset should also be checked so the limiter is prepared exactly once. The Digital comment now says the limiter acts above full scale, dropping the "far above" wording.

In the benchmark file I include the header and add `BM_LoopLimiter`, which runs `runPerSample` on `limiter.process (drive * x)`. Arg 1 measures the at-rest path, with every sample below full scale per the benchmark's comment. Arg 8 is the case the comment describes as gain riding on a loop held at four times full scale. Together they show the cost of both paths.